The pointer's "driver present" and "pointer shown" flags live in one process-wide global, so every console shares them. Tests must reset that global by hand before and after each case. Each console should carry its own pointer flags, starting from the same defaults, so consoles and tests cannot leak state into each other.

Today the pointer header declares a PointerGlobals struct (MousePresent defaults to -1, MouseShown to 0) and an extern `pointer` that the implementation file defines. ShowMouse, HideMouse, ReadMouseCell and MouseButtonsUp all read that global, and ShowMouse and HideMouse also write it. The tests reset it with `pointer = {}` in SetUp or the rig's constructor and in TearDown, and hand `pointer.MousePresent` to ResetMouse. A second console, or a test that forgets the reset, sees stale flags. Since Console already holds the driver's own state, I will move the flags beside it in console.h and reach them through the console.

I could instead pass the flags to each wrapper, but every wrapper already takes a Console&, so keeping the flags on the console leaves the signatures alone. ResetMouse keeps its `int& answer` parameter, and callers pass the console's MousePresent. The defaults must stay -1 and 0, and the header comment should say the flag now belongs to the console. The tests drop their global resets and read the flags from the console. They should still check that, with no driver, MousePresent becomes 0 and show/hide leave MouseShown at 0. With a driver, show and hide should stay balanced by the per-console flag.